assetgen can only write the Windows executable's banner and icon through a separate `--resources` run that puts both into one directory. I want a single run that writes the data and can also send the icon and the banner each to a directory of its own.

Today `main` has a special case. When argc is 3 and the argument is `--resources`, it calls `WriteProgramResources` under `Guarded` and returns, so no data is built in that run. The banner file includes `Resources.h` and only exposes `MakeDialogBanner`. I will give the banner its own header, `Banner.h`, and a `WriteDialogBanner(directory, error)` that writes `banner.bmp` (`EncodeBmp24`) and `banner.png` (`EncodePng`). The `&&` chain stops at the first failed write, so the error reports that failure. The icon gets its own `WriteIcons` in `Icon.h`.

In `main`, `--icons` and `--banner` are parsed next to `--review`, and the usage text and header comment change to match. The banner is written only if writing the icons recorded no error, and an error returns 1. `Resources.h` and its other users still need a look. A test should check that the banner comes out as 91 x 433 in both formats.